Loading key bindings from a section copies the whole list of input actions, including every action's key combinations and superseding lists, just to read back the text of each action's keys in the layer below. That full copy happens on every layer load and is wasted work, since only those texts are ever used. The copy should go, with the same defaults and the same loaded bindings as today. Alongside this, the index-based loops over key combinations and actions in this code are hard to read and should be made clearer without changing what they compute.

In LoadBindingsFromSection I copy m_Actions into a const CNaloList named kept before ClearAllCombinations wipes the keys. The only use of kept is GetActionText(kept[i], false), which gives the default for each CNaloSetting. So I copy every action with its names, its combinations and its m_Superseding list, only to pull one string from each. A copy of CNaloList<CKovoInputAction> is probably a deep copy of nested lists, and this runs for each section loaded.

The simple fix is to compute the texts before the clear. I build a std::vector<std::string> with one entry per action, reserved to m_Actions.Count(), filled with GetActionText(action, false), and index it with i cast to size_t. It is easy to move the GetActionText call after the clear and skip the snapshot, but that would read the cleared combinations and give empty defaults. So the texts must be taken first. The order of the vector follows m_Actions, and the loop below indexes m_Actions[i] by the same i. This holds as long as nothing between the snapshot and that loop adds or removes actions. I believe ClearAllCombinations only empties keys, but I still need to confirm it keeps the count the same. Holding below as a const reference into the vector is fine because the vector outlives the block.

While I'm here I'll switch CountMatches and RebuildSupersedingLists to range-for. This assumes KovoKeyCombination iterates as ints and CNaloList supports begin/end; I need to check both. In RebuildSupersedingLists the pair stores indices y and k. So I keep explicit counters that go up after every element, including the skipped y == x case. Otherwise the stored indices would drift.

A test should load a layered pair of sections and check that an action missing from the upper file keeps the lower layer's keys. It should also check that an explicitly emptied action behaves as before. The superseding pairs after a rebuild should match the old results, including index values when the skipped action sits in the middle.